The CLI prints text that comes from the panel or from files straight to the terminal. Journal row names are one example. Any control characters in that text reach the terminal raw and can garble or hijack the display. All such text should be made printable before it is output, including the journal listing.

Right now RunJournal writes each row's number, a tab, and row.name to context.out() exactly as read from the panel. The name is device data. If it holds an escape sequence or a stray control byte, that goes straight to the user's terminal. The same issue exists in the read reply, the settings listing, the diff output and the view's messages, and those are being routed through base::EscapeControls as well. The journal listing should use the same helper so the handling stays consistent, not get its own filter.

Only the name is escaped. The number and the tab separator are ours, so the output keeps its tab-separated shape. A journal name is one field, so the default mode fits, not LineBreaks::Kept. A newline inside a name should probably be escaped too, so the row stays on one line. The CSV export through SaveJournalCsv still gets the raw data, and I think that is right for a file, but it needs a look. A test should feed a row name containing an ESC or CR and check that the printed line shows it escaped while keeping the number and the tab.